The HTML pages on the generated disc are all text. Each demo page has a blurb and no screenshot. The nav bar and the loading page spell out "KESTROVA CD-ROM" in plain text rather than using a masthead graphic. Tobrik's Corner talks about the mascot without ever showing him. A games-magazine CD from this era would have pictures on its pages, so the pages need them: a screenshot on each demo page, a proper masthead, and a picture of Tobrik. Every picture a page references has to actually exist on the disc.

The scene banners also need a fix. The game art scrolling behind the title is framed too large and sits badly in the strip.

Today the art module paints the front-end pieces: backgrounds, action buttons and animated banners. Nothing is painted for the pages folder, so the pages fall back to text headings. The existing helpers are already enough to draw the new pictures. PaintScene draws any demo's scene, ScanLines overlays scan lines, SmallCaps and LetteringCentred handle the lettering, Stars and Vertical make the night-sky masthead, and PaintTobrik plus Glow give the mascot. I'll add three functions that return fixed-size QImages: a 320x160 screenshot with the demo title in a caption strip and a frame, a 400x80 masthead, and a 120x140 portrait. Their sizes must match the width and height attributes written into the HTML.

I'm keeping these as still images produced next to the banner code instead of as new banner targets. They are not animated and are not part of the front end's banner list. The writer can encode each one as a single-frame GIF and drop it under pages/images, so no new image format is needed. The demo screenshot filenames must follow the same numbering the page generator uses. It builds the img src from the first six characters of DemoPageName(i), and the writer formats demoNN with a 1-based index. I still need to check that DemoPageName really starts with that six-character stem for every demo. The nav bar shows the masthead at half size (200x40) and the loading page shows it at full size. The loading page lives in engine/, so it has to reach the file through ../pages/images. The now-unused Issue() local in Write can be dropped.

For the scene banners, the current PaintScene rect is 340x170 starting at x = -150 and sliding by t*50. Most of that falls outside the visible area or under the dark title panel at x ≥ 180. I'll shrink the rect to 240x120, start it at -70, and slow the drift to t*30. The top offset is -30, except for RallyCar, which gets -54 because its subject sits lower in the frame.

The test should scan every HTML file under pages/, pull out every src attribute, and check that each resolves relative to pages/. It should also require more than ten pictures in total, so a generator that silently stops emitting img tags is caught.